The catalogue loader and the export control each manage their own worker thread by hand, with separate busy and stop flags, a re-entrancy guard, a closing flag and join logic. The two copies can drift apart and make the shutdown and stop rules hard to trust. Loading should follow one shared set of worker rules, and closing the window should still stop a long scan promptly without waiting for it to finish.

Today the state class holds the loader as a raw std::thread next to several flags. stopRequest is polled by the folder walk, by AddStoredCulls and by the sort predicate. loadingBusy is set by LoadingThreadBody. startLoadingActive guards against re-entry from event pumping, and closing is set for good by StopLoading. ExportControl keeps nearly the same machinery: busy_, stop_, stopCount_, a thread mutex, JoinEndedWorker and a 500 ms wait step. The loader also has its own kWaitRoundMs of 500. I want a single shared::SingleWorker that owns busy, stop, start and join, and the state class will hold one as loader. I could fold only the flags into a struct, but then the start and join rules would still live in two places. So both owners use the same class.

Every poll site changes to loader.StopRequested(), and loading code and tests read loader.Busy() in place of loadingBusy. The stop request has to stay set once StopLoading asks for it, so no scan starts after the window closes. The tests should pin down that closing during a long scan leaves Busy() false and the catalogue partial. They should also check that a redraw waits while a worker is running, and that it happens once the worker is joined.